Two problems in the note window. A link inside a note that points to a place in the same note (an address ending in #name) is treated like an outside link: after the user says yes to opening it, the program tries to open a file instead of scrolling the page there. And closing a note right after typing can miss the last edit, because the page's report of that edit may not have arrived yet, so the note may close without offering to save it.

At present the page reports edits it made itself (keys, input methods, paste, drag and drop) through a channel object that the NoteBrowser constructor creates as a local variable and only connects to contentChanged. That report travels asynchronously, so whoever checks IsModified on close can decide before it lands. I need to keep that object as a member, m_reports, so that a synchronous call, takeChangeReports, can ask the page for what it has made but not yet reported and push it through the same changed path now. That way it is reported once, not twice. It returns false when the page does not answer. The close path should bound that query tightly, because a stuck renderer should not hold up a clean note for the full call timeout.

For in-page links I want a static isPlaceInPage that recognises the blank page's address with a fragment and no query, and scrollToPlace(name). It looks for an element with that id, else the first A with that name; an empty name or "top" means the top of the page. It returns nullopt when the page does not answer and false when nothing has the name. One catch: navigationRequested is currently emitted directly from inside the engine's navigation decision, so a handler calling back into the page would wait on an engine that is itself waiting. The connection has to be queued, and the header comment should say so.

Tests should pin down these cases: an id link and an anchor name both scroll, "#top" and an empty fragment go to the top, an unknown name gives false, and a URL with a query is not a place. Closing right after typing should still ask to save, and a pending change should not be reported twice.